Wave shape generation still writes straight into the wave's raw 32-bit point buffer. Now that stored samples can have more than one width and writes must record which range they touch, generating a shape must go through that recorded path and only cover the span the user chose.

Today `WaveParamModel::Wavelength` sizes the wave from `target_.points()`. `Generate` passes that whole int32 buffer to `GenerateShape`, so nothing records which part changed, and the code assumes one sample width. The other generators (ECG, DC, equation editor) are moving to `target_.samples().Write(first, last, callback)`. That call hands back a `SampleSpan` variant over the whole wave and marks the range. `GenerateShape` now takes that span and converts values with `ToStored`. I switch `Wavelength` to `samples().size()` to match.

ECG marks 0 to `kLast` because it rewrites everything. A shape only fills `r.start` to `r.end`, so I mark just that span and keep it tight. The callback still gets the full wave, because `Fill` places points by frame offset and skips any outside it. An end past the wave should be cut to it. `r.start` and `r.end` are doubles cast to `size_t`, so I still need to confirm validation keeps them non-negative. A test should check that points outside start..end stay unchanged, that the marked range equals start..end, and that output matches for every sample width.